Saving a project should also keep a small record file beside the project file in the same folder. This record must be as robust as the project itself. A save that is killed at any moment must never damage the project or the record. The next complete save must clean up whatever the killed save left behind, so the folder holds only the project, its record and the user's own files.

KilledProjectSavesLeaveOnlyTheProject writes the project once, drops a user file named .office.inp.bak beside it, and then kills WriteProjectFile at random moments. After each kill it expects exactly office.inp and .office.inp.bak plus at most one leftover, and any leftover must satisfy IsTempName. It also checks that the project's bytes still equal the first complete save. That shape fits a save that writes a single temporary and renames it into place. Once the save also writes the record, probably with its own temporary and rename, a kill can land while both temporaries exist. The current limit of one would then fail even though nothing is wrong. The record file office.who also becomes one of the expected names after every round.

I keep the same invariant and widen it only as far as the new behaviour needs. The expected set gains office.who, and the limit on unexpected files rises from one to two. Every unexpected file must still be a temp name, and target must still read back unchanged. I leave the user's .bak file in place because it has to survive cleanup. The save code itself still needs a look. Removing the previous save's leftovers has to cover the record's temporary too, or leftovers would pile up past two and the test would catch it.